The download window still opens by running a loop of its own, so whoever opens it stays stuck until it closes. The end-to-end tests can only reach into it by polling on a timer from inside that loop and then checking what happened after it returns. The download window should open and return at once while staying application-modal and deleting itself on close. The end-to-end tests then need to drive it directly: open it, work in it, close it, and confirm it is gone. The flow where the main window closes mid-way should keep passing.

Today `with_download_window` starts a 5 ms `QTimer` before calling `trigger`. `trigger` blocks inside the window's `exec()` loop. The timer's slot polls `shell_->download_window()` until the window is visible, runs `body` once, closes the window, and the loop ends. Only then does `trigger` return. After that the helper checks `body_ran` and expects `download_window()` to already be null. The design depends entirely on the window blocking its caller. The shell is about to build the window on the heap with `Qt::WA_DeleteOnClose` and `Qt::ApplicationModal` instead of a stack `DownloadWindow` that calls `exec()`. Once that happens, `trigger` returns at once and the watcher would never fire before the `body_ran` check.

So I am rewriting the helper as plain sequential code. It calls `trigger`, takes the window into a `QPointer<DownloadWindow>`, and fails with a message if the window is null. It then waits with `QTest::qWaitForWindowExposed` and runs `body` on it. I use a `QPointer` because `body` might close the window itself, and with delete-on-close the object can go away underneath us. Closing only `if (window)` avoids touching a dead pointer. Deletion on close is deferred, so `download_window()` does not become null right after `close()`. That is why the final check becomes `QTRY_COMPARE` and not `QCOMPARE`. The same reasoning applies in `closing_the_main_window_mid_flow_exits_cleanly`, where the last null check also needs to retry.

That closing test had a second hidden dependency on blocking. Its triggers used to return only after the whole flow, including any nested loops, had wound down, so `closed` was already set. Now the triggers come back immediately, and the main window's close happens later from the event loop. I wait for it with `QTRY_VERIFY_WITH_TIMEOUT(closed, 10000)` inside the scope where the triggers run. The later assertions stay as they are: the parse button was never enabled mid-flow, the main window is hidden, and after `shutdown()` no workers are running.

`MainWindow::open_download_window` now takes a callback that the shell runs when the window finishes. The two direct callers in these tests don't care about that, so they pass `{}`. The shell only connects `finished` when the callback is set. Elsewhere, the message-box answerer stops polling top-level widgets from a timer and watches `Show` events. The screenshot tool drops its timer driver. The app-window tests probably need a look for other geometry or modality assumptions.

The tests should pin down four things. First, the window opens without blocking and is exposed before `body` runs. Second, after close, the shell's pointer clears on its own. Third, closing the main window mid-flow still ends with the window gone. Fourth, no worker is left running after shutdown.